The rule for when a control's single placed light can be drawn, and at what level, is written out twice. `QtSkinWidget::LayOneLight` has its own copy, with the light count check, the `GetLightTint` call and the fade-times-alpha rounding, and the render target's placed-light blend has another. The two could drift apart, and then the fast path and the ordinary blend would disagree about a light. There should be a single source for this rule. A second small tidy-up is also wanted: the widget spells out a light frame's pixel rows field by field in the same way in several places.

Today `LayOneLight` checks that `drawer.lights` is exactly 1 and calls `GetLightTint` for the tint and alpha. It then computes its own level as `qRound(light.fade * alpha)`. Before that it also requires the tint to be opaque (top byte 0xFF), because the dim-then-add path only works for an opaque colour. `BlendPlacedLight` repeats the same count check, the same tint lookup and the same rounding. I am moving that shared part onto the drawer itself as a const `LightNow(tint, level)`, which fails when the count is not one or the control gives no tint now. Both callers then use it. The opaque-tint check stays in `LayOneLight`, since only that path needs it.

The `m_lightFrame` case currently builds a `PixelRows` by hand from bits, bytesPerLine, width and height. A static `PixelRows::Of(QImage&)` does this in one place, so I use it here. It also lets the `QImage&` overload of `AddLight` go away, which means its callers and tests must switch to `Of`. A test should still confirm that `AddLight` over the dimmed picture matches what the painter draws.